The test MariaDb server can only be started with fixed settings, so tests cannot run it with particular server options. Tests should be able to start a server with chosen options. Those options must apply at every start and not to the installation step, so that server-dependent behaviour can be tested.

Today the test helper class MariaDb has only a default constructor. It creates the data directory and starts the server with whatever settings it hard-codes. A test that needs the server to run differently has no way to ask for that. The test file is also being reworked so that the login and section text can be built against any server, with LogOnTo taking a MariaDb, and that probably serves a test that runs against its own specially configured server.

I'm adding an explicit constructor that takes a vector of option strings and stores it in a server_options_ member. The default constructor delegates to it with an empty vector, so existing callers keep working. The options have to be kept as a member rather than used once, because the class may start the server more than once and each start needs them. They must not be passed to the installation step, which probably rejects or ignores server-only flags. I still need to check the .cc file to thread server_options_ into every start command. A test should show that an option given to the constructor actually takes effect after a restart.